When the main window is made small, the navigation bar on the left can shrink until its list of functions needs scrolling, and some functions are hidden. The bar should never be shorter than the mini calendar plus every function of the list, in any language, so the whole navigation stays visible at the smallest window size.

Today RebuildList fills the QTreeWidget from menu 152, expands everything and stops there. Nothing ties the bar's minimum height to what the list holds, so the frame can squeeze the bar and the tree shows a scroll bar. Because the rows change with the language, a fixed number would not hold. The height has to be measured after every rebuild.

I give the bar a private helper, ListContentHeight. It calls doItemsLayout so the row rects are current. It then adds up visualItemRect heights for each group and its children, plus twice the frame width. RebuildList sets the minimum height to the list's top offset in the bar (which covers the calendar above it), plus that content height, plus kMargin. The test should shrink the main frame to its minimum and check two things: the last child of the last group ends within the viewport, and the first group is not scrolled above its top.